The shadow-ray test only uses random light directions, so lights that lie almost exactly along a grid axis are never checked. Those rays stay in one column or row, which is where stepping can go wrong. The test should cover such lights against the one-step march.

FindsWhatTheOneStepMarchFinds draws 40 directions from uniform distributions. The first 30 rise with a y in [0, 2) and the other 10 take y from [-1, 1). For every height scale and every third row, the test checks that ShadowRays agrees with the one-step march. Random x and z components are practically never near zero, so the case where a ray runs along a row or column is untested. A tiny cross component there probably gives huge step ratios or reciprocals, and that is where a faster walk could disagree with the plain march.

I will extend the loop to 48 directions and keep the first 40 random. The next four point along z, with a z of 1 or -1. The last four point along x, with an x of 1 or -1. Each of these eight keeps a random rise, and its cross component alternates between -4.4e-8 and 1e-30. The 1e-30 value never leaves its line in practice. The small negative value probably leaves it only near the first columns. Both signs of the axis are covered, and every height scale still runs. I will only add cases to the test and keep the existing comparison, so any mismatch shows up through the same check.